The finish task's interval of 300,000 ms is defined separately in more than one e2e test file, so the copies could drift apart. It should have one definition that every test shares. The note on how long a full FT_EVERY_CALL=1 run takes is also stale and should give the current figure.

This file sets up stride scaling through `scaled`, `sanitizer_factor` and `every_call`, and it keeps its own `task_interval_ms = 300'000` next to the run image and settings paths. Another test file has the same constant with a comment about the finish task's tick. Both copies have to match the product's real task interval. If someone edits one and not the other, the tests silently disagree about how far to advance the machine's time. The fix is to define it once as an inline constexpr in the shared `ft::e2e` header and delete the local copies. That only works if this file already includes that header and the uses resolve inside `ft::e2e`, so I still need to check both. I'm also updating the comment on FT_EVERY_CALL=1 from about twenty minutes to about five.

There is no change in behavior. The value stays 300'000 and the strides are untouched. The check is that the build finds no duplicate or ambiguous `task_interval_ms`, and that the tests that advance time by it still pass.